INI access to the team file relies on a two-step pattern: a call selects the file and section as hidden shared state, then later calls read or write keys. This is fragile, because any intervening call can silently redirect a read. Each team-file read should name its own file, section and key.

Today TeamString and TeamDivision each call IniSetFile(gTeamFile, section) and then IniReadKey. That works only as long as nothing between the two calls changes the selected file or section. TeamDivision is called from DataOpenTeam while other INI reads are going on around it, so the hidden state is a real hazard. I want one call that takes file, section, key and fallback. Then each helper reads atomically and cannot depend on whatever was selected before it.

Behaviour should stay the same. TeamString still reads Match<n>/Team with an empty fallback. TeamDivision still reads Team/Division with fallback 0 and passes the result through vb::ToWholeNumber with default 0. This is why the call needs overloads that accept a QString fallback, an int fallback, or no fallback at all. I'll migrate the other callers the same way: DataTestFile, DataOpenTeam, and the match-board Read helper. For runs of writes, a section object that holds file and section avoids repeating them. A test should check that these reads return the same values regardless of which file or section was touched just before.